When a stream starts before any render context exists, its video can be lost for the whole stream, because the engine's video output fails to open. The player should keep video working for every address, including the first one, and still decode in software without costly hardware probing.

Today the start options set "vo" to "libmpv" from the outset, along with "hwdec" set to "no" and a zero video-timing-offset. If the engine opens a stream before a render context has been made, frames have nowhere to go. An output that cannot open makes the engine drop the video track for the rest of that stream. The player does make a render context together with the engine, before the first address, so the output should only become libmpv once that context exists. Starting with "vo" set to "null" avoids the failed open. The option is probably switched over when the view creates its render context, and that code still needs a look to confirm it really does so before the first load.

Software decoding stays as it is, and the comment has to explain both choices. A test should open an address right after startup and confirm that video shows. It should also check that moving to full screen, which makes a new context on another view, keeps the picture.